The embedded HTTP server runs out of room under load. A caller whose request is complete but still waits for an inquiry's answer keeps one of the few connection slots, so a handful of waiting callers can lock everyone else out. A full table refuses newcomers even when some connections have sent nothing for a while. Callers on any 127.x address, on more than a few interfaces, or on an address gained after start are turned away as non-local. Running out of descriptors makes the accept loop spin. A busy server thread can cut off a body that is still arriving. The server should keep accepting and serving under all of these conditions.

Today every accepted connection sits in `m_pSocketInfo`, which holds at most `MAX_SOCKETS` entries with the listener included. It stays there until its answer is sent, even while an inquiry thread blocks for the answer. With the default inquiry timeout of 30 seconds, a burst of inquiries fills the table and later callers are closed without an answer. When the table is full, `AddSocketInfo` refuses outright. It never considers that one of the occupants may have connected and then said nothing. The local address list comes from `getifaddrs` once, is capped at `MAX_LOCAL_ADDRESSES`, and skips loopback. The restriction check then special-cases only the literal "127.0.0.1". So an address outside the first ten, another 127/8 address, or one gained later through DHCP is refused. An `accept` failing with EMFILE simply returns, and poll reports the listener again at once. The body wait is `m_lastBytesMs + m_bodyWaitMs`, which is wall time, so time the server thread spends on other sockets counts against a slow body.

My plan is to move a connection out of the slot table and into a separate `m_inquiries` vector once its request is complete and an inquiry thread owns the answer. The trigger is `ReceiveData` or `OnBodyWaitOver` not returning 1 while `IsInquiryRunning` or `IsInquiryDone` holds. The server still polls these sockets, but only to notice that the peer has left or that the inquiry has finished. The waiting list gets its own bound. The handler is given an admission callback that compares `m_inquiries.size()` against it; past that bound the header says a new inquiry is answered at once as timed out. The callback runs on the server thread with `m_lock` held, which is why it can read the vector directly. Raising the `m_pSocketInfo` limit instead would not help, because waiting callers could still exhaust it. Each waiting connection still holds a descriptor, so `Start` raises the soft `RLIMIT_NOFILE` to the hard limit.

For a full table, I evict the connection that has been silent longest, but only if it has no complete request and has sent nothing for the eviction bound, measured from `LastBytesMs`. Otherwise the newcomer is refused as before. On EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stops being polled for `LISTENER_REST_MS`. `NextDeadline` then has to take `nowMs` and wake the loop when that rest ends.

Address checks accept all of 127.0.0.0/8 directly, drop the cap, and keep loopback in the list. When an unknown caller arrives and `LOCAL_ADDRESS_REREAD_MS` has passed since the last read, the list is read again. `GetLocalAddresses` takes a copy of the source under `m_addressLock` and calls it outside the lock, so that a test source does not run while the lock is held. The body wait becomes quiet time: after each poll, every body-waiting socket with no POLLIN has the poll duration added through `AddQuietMs`, and new bytes reset that count. `CheckDeadlines` uses `IsBodyStalled`.

Cleanup is shared through a common `Release`, so a retired running inquiry is handled the same way from both the table and the inquiry list. After a large body (over 1 MiB), freed memory is returned to the system. `Stop` must drain `m_inquiries` too. In the poll loop, a polled entry is first looked up in the slots, then in the inquiries, and otherwise skipped. The handler now takes an `IHttpServiceLink` instead of reaching a global controller, and `Start` fails without one. Every caller of `Start` probably needs a look to make sure it sets the link first.

Tests should pin down several behaviours. Waiting inquiries must not raise `GetSocketCount` but must show in `GetWaitingInquiryCount`. With a small limit set through the max-waiting test setter, the next inquiry must be answered immediately. A full table must evict a silent connection after the eviction bound and refuse when none qualifies. Any 127.x caller must be accepted, and an address that appears in the source later must be admitted after the reread interval. A body must not be cut off while the server thread is busy elsewhere.